When a library loaded inside a fault guard crashes in its start-up routine, the process should come out usable. The load should fail cleanly with no module handle, and new threads should still be able to start. Nothing currently checks this, so a regression that leaves the process hung or broken would go unnoticed.

These tests run the helper program as a child process and check its printed output. Today they cover only ".det" files, their key registry, and two processes saving one settings file. I want a case where the helper loads a library whose start-up routine faults, wrapped in GuardedCall. It then reports whether the call completed, whether a module handle came back, and whether a freshly created thread runs. The risk is that a fault during library start-up leaves the loader's lock held, so the next thread start hangs. That is why the thread check matters as much as the load result. I start the module handle at a non-null value so that "no module" really means the load returned null.

The test needs a new "guarded-load" command in the helper's main dispatch and a faulting library named faultinit.dll, which probably still has to be built and put next to the helper. The test should finish within the 20000 ms limit. It should see "guarded load completed no module", since the loader handles the fault itself rather than letting it reach the guard, and "new thread ran". A hang in the load fails on the finished assertion, a hung thread start fails on the "new thread ran" check, and the child's output is printed on every failure after the child starts.